The start-up test for a relaunch while the account store is held by another session is disabled, so that path goes unchecked. The relaunch should wait for the store exactly once, not retry while it is still held, and then show the frame with home and the pattern lock over it. The test should run and pass again.

StartUpTest has a case covering a relaunch when the store is held elsewhere. It adds account 880001, sets a password, then calls holdSession() and expects the app to wait for the store once, with the wait shortened for the test, and not to wait again while it is still held. It then expects the frame with home and the pattern lock over it. The DISABLED_ prefix means gtest skips it, so none of that is checked today. It was probably switched off because start-up did not yet behave this way, and the fix to start-up logic probably lands in another file that I still need to check.

I only need to drop the prefix so the test runs again; its assertions stay as they are. What it must pin down is a single wait, no second attempt while the store is held, and that the lock still shows when the store cannot say whether a pattern exists, so the account is not let in unchecked.